The island's panel can only ask once whether a compositing manager is running on the default screen. It cannot notice when one starts or stops later, so translucent pixels may show black or stay opaque for no reason. Other panel code needs access to Qt's X connection, the default screen's root window, and the compositing-manager selection, so it can watch for that change on the xcb platform.

Right now hasCompositingManager builds the `_NET_WM_CM_S<n>` atom inline from defaultScreenNumber() and asks who owns that selection. The check runs only once, and nothing else in the namespace hands out the connection, the root window or that atom. Watching ownership changes probably means selecting for events on the root window through XFixes or similar. That needs all three pieces, and I don't want another file rebuilding the atom name or the screen walk on its own.

So I am moving the atom lookup into compositingSelection and having hasCompositingManager call it. I am adding xcbConnection as a thin wrapper around connection(). I am also adding rootWindow, which steps the setup's root iterator forward defaultScreenNumber() times. It stops early if it runs out of screens and returns XCB_WINDOW_NONE when no screen is left or there is no connection. compositingSelection returns XCB_ATOM_NONE without a connection. The header needs xcb/xproto.h for the types. The event subscription itself still has to be written elsewhere. A test should pin down that all three answer "none" off xcb. It should also check that hasCompositingManager behaves exactly as it did before.